When the player switches away from the game window, whether by losing focus, minimising it or hiding it, the game does not notice and carries on. The memo game's clock keeps running and cards stay visible. The game should pause while the player is away and resume when they come back, so that the recorded time is the time actually played.

Today the SDL translation in `traduit` handles mouse, text and key events and answers false for everything else. SDL_WINDOWEVENT is therefore dropped there, and the window's attention never reaches the screens as input. The window's own handling, such as resizing, belongs to the presentation. Whether the player is present is different: it is something the screens need to react to, so I am treating it as input. Focus lost, minimised and hidden all mean "away". Focus gained, restored and shown all mean "back". Every other window event still returns false, so nothing else changes.

The input vocabulary needs a new kind of entry carrying an `active` flag. The routing has to tell every visible screen and remember the state. `Form::route` has to accept the new kind. The robot must filter the real window's focus, because a test window's focus says nothing about a player, and it needs a script command to simulate leaving and returning. A robot test should check that the clock holds and no card turns while the player is away.